Two parameterised tests in the network-order test file each set up activity 2's flags from the order case with the same block of code. Inside the setup lambda, they check that there are at least two activities, fetch record 2 for modification, and apply the case's set and cleared flags. Keeping two copies of this invites drift. The wanted outcome is a single shared helper, so that both tests prepare activity 2 the same way and any fix happens once.

Today both AnswersAsTheSweepEndsAndLeavesTheRecords and CopiesTakenByTheClassificationAnswerAsTheCheck have the same conditional inside their lambda passed to run. When c->activity_count is at least 2, it takes activity_at(c->activities, 2, RECORD_MODIFY) and sets its flags to (flags | k.flags_of_2_set) & ~k.flags_of_2_cleared. After that, the two tests diverge. One snapshots network_records and network_known_ordered, and the other reserves OrderCopies and calls network_classify_activities. Only the flag step is duplicated, so I am pulling out exactly that into a free function taking the ProjectContext* and the OrderCase.

I considered adding a fixture method on NetworkOrder. A plain function next to the class is enough, though, because it needs nothing from the fixture. I write it as an early return when activity_count is below 2, which keeps the same bound as before. A case with fewer than two activities still leaves the records alone, and activity_at is never called with an index that isn't there. The order matters too: the call has to come before the snapshots and the classification, exactly where the old block sat, or the "before" records would miss the flags. This is a pure refactor, so I need no new test. Both existing tests should keep passing over every entry of order_cases(), and that run is the check that the behaviour has not changed. A short comment saying the helper applies the case's flags to activity 2 "where there is one" will cover the small-network edge case.